The variant type that every dispatch call copies, moves and reads should keep a plain number as a single machine word, so that moving and reading one costs only a few instructions. Text has to keep working alongside numbers: every copy, move and self-move between text and number values must leave exactly one correct value, with no leak or double free.

Today Variant holds its value in a std::variant Storage. Copying adds a reference for a dispatch pointer, and moving empties the source by emplacing monostate. That is correct, but the std::variant machinery is heavier than a dispatch call needs. I'm replacing it with a tagged union: a type_ tag, a one-word member for everything but text, and a std::string placed with placement new for Bstr. That means I now manage the string's lifetime by hand. The copy constructor builds the string in place, move assignment destroys the old string before taking from the source, and the destructor picks between destroying the string and releasing the dispatch pointer.

Any pair of kinds can go wrong, so the test crosses empty, I2, R8, short and long text, and a date. For each pair it checks copy-assign, move-assign (the source ends up empty), move-construct and self-move. The long text matters because a small-string buffer could hide a missing destructor. The sanitizer build should catch any leak or double free.